When a finished recording cannot be put where the user asked, it gets lost or damaged without any warning. If the target cannot be written, the temporary video stays in a private temporary folder and nobody is told where. If the move crosses file systems and the disk fills part-way, the copy can leave a cut-short file in place of whatever was at the target. A recording that stops early on an error also leaves its files behind without a word. The movie should always stay whole somewhere, the file at the target should never end up half-written, and the user should be told the paths.

Today `FinishRecording` moves or merges the temporary files and ignores most failures. Without sound it calls `MoveReplacing` and drops the result. If `ProbeOutput` fails it just returns. In the `mrNoAudio` case a failed move is silent. Only a failed merge shows a message. `MoveReplacing` tries `std::rename` first and falls back to `CopyReplacing`, which calls `std::filesystem::copy_file` with `overwrite_existing`. That call opens the target, truncates it and writes into it. If the disk fills part-way, the old file is already gone and the new one is incomplete. This is the worst case: the target is damaged and the user is told nothing.

I will rewrite `CopyReplacing` to copy into a new file next to the target and then rename it over the target. The temporary name comes from `mkostemp` on the target path plus `.partXXXXXX`. The copy reads 1 MiB at a time, retries on `EINTR`, writes the rest of a short write and treats a zero or failed write as failure, copies the source mode with `fchmod`, and calls `fsync` before `close`. A failed `close` also counts as failure. The rename happens only if all of that succeeded. Otherwise the part file is unlinked. The target is then either untouched or the complete copy.

I considered checking free space before calling `copy_file`. That is racy and still writes into the target directly, so I rejected it. If the target is a symbolic link, renaming over it would replace the link itself. So I resolve it with `weakly_canonical` and replace the file the link points to, which is what `copy_file` did by following the link. After the copy fails, the source is still in the temporary folder. I still need to check that the rest of `MoveReplacing` only deletes the source after a successful copy.

In `FinishRecording`, every path that leaves files behind now calls a helper. The helper shows "Recording Kept" with `ZAV_MB_OK | ZAV_MB_ICONWARNING`. The first line reads "The recording could not be saved as <final>. It is kept in:", and each kept path follows on its own line. A path is listed only if `lstat` shows a regular, non-empty file, so an empty or missing audio file is not named. In the save-failed branch, the video has already reached the final path when the audio move fails. So only the audio is named, against `final + ".wav"`. I also make `Delete` ignore an empty path instead of calling `std::remove("")`.

For the early-ending case, I add a `Finished` flag to `TRecordState`. It is cleared at the start of `RecordingThreadMain` and set first thing in `FinishRecording`. If `RecordVideo` returns without reaching the finishing step, probably because it stopped on an error, and the temporary video is non-empty, the thread names the video and audio paths. The end-of-thread cleanup only removes empty files and an empty folder, so the kept file survives. The header comments for both functions need the new behaviour described.

The tests should check several things. An unwritable target like `/proc/movie.avi` gives exactly one "Recording Kept" message. Its single path lies under the temporary folder and still holds a valid AVI, and a later recording leaves that file and folder alone. A target on a tiny tmpfs keeps its old contents unchanged, and the movie stays whole where the message says. The merge test cases where the move fails should now expect the message text with the video path, or with the video and audio paths.